Today a stored RX frequency that holds no number, such as one from a damaged file, makes the frequency-text conversion pop a bare "Not IsNumeric" message. That message does not say which channel is affected. The value should still show as the band's low edge. The message should go, and the channel windows should be the ones to warn the user and name the bad channel.

RxText turns a stored 8-character RX text into display text. Blanks and "FFFFFFFF" give "". Digits are composed into whole MHz plus a fraction and formatted. Anything that fails ParseNumber calls app.prompter->message("Not IsNumeric") and returns ShortestDecimal(app.BandLow). A pure conversion should not talk to the user, and that message names no channel. I will keep the low-edge fallback and drop the prompt. Junk must still be told apart from blanks, since both end up without a number, so I will factor the parse into one helper that flags junk. RxText and a new StoredRxIsJunk will share it, and a window can then warn and name the channel.

In this test, "02X61125" still shows "25.615" and prompter.asked stays empty. Every valid stored case must not count as junk, and "02X61125" must. The window test probably needs to check for a warning that says "not a number" and gives the channel number.